A replay only plays back if the viewing machine has a level file whose records match the hashes the game saved. So a replay sent to a friend with a different or edited level file won't play at all. Replays should carry the level data they need, so they play the same on any machine running the same build. Existing format 3 replays must keep playing as they do now. A replay of a network game should also record which side recorded it and the partner's address, so a viewer can list and sort these games.

Right now the header holds `levelsRead`, one bit per level record the game read. For the level data file, ReadData checks the local file: it must be at least as long as the records named, and each record read must match its stored hash. The format check takes only `kFormatVersion`, which is 3, and rejects both older and newer files. The replay names the records it needs but does not carry them, so playback depends on the viewer's level file. I'm bumping the format to 4 and adding `kOldestFormat` = 3, so the check accepts the range 3 to 4 and the error message names that range.

In format 4 the header gains `levelRecords`: the bytes of each record read, `kLevelRecordBytes` each, in bit order. ReadData builds the level data from those bytes and leaves unread records blank, without touching the disk. Format 3 keeps the hash-against-disk path, so the disk size is read only on that path. I chose to embed the records rather than the whole level file because the bits already say exactly what the game touched, and files stay small. The reader has to reject two cases: a set bit beyond the record count in `h.data[kLevelData].size`, and a byte count that isn't popcount times the record size. `side` and `partner` are written only from format 4 on, and the partner text is capped at `kMaxPartnerBytes`. An unknown side value fails the read.

The partner address and the build string both come from the file, and both now reach the screen or a terminal. So I'm adding `Printable`, which turns every byte outside printable ASCII into '?', and I'm using it for the build-mismatch message and the viewer's network column. Tests should cover these cases:
- A format 3 file still plays from the disk.
- A format 4 file plays with the level file missing.
- A record count that doesn't match, or a bit set past the end, is rejected.
- Format 2 and format 5 give the range message.
- A bad side byte fails the read.
- `Printable` masks control bytes.